The JSON output of word lists and key words is a bare array of rows. It carries nothing about the run that produced it: not what kind of result it is, not the totals, not the settings in force. A consumer reading the file cannot tell a word list from key words, or put a frequency in proportion to corpus size, without separate metadata. Word list rows also lack a normalised frequency, so lists from corpora of different sizes cannot be compared directly. JSON output should describe itself, and every row format should give a per-million frequency.

Today `Json` writes a top-level array with one object per row. It quotes a cell or leaves it bare according to the column's `numeric` flag. `FormatRows` has no information beyond the columns and the cells, so nothing about the run can reach the output. `FormatWordRows` emits six columns: rank, word, frequency, texts, dispersion, forms. The only place `table` appears is the decimal places for dispersion, 2 in a table and 4 otherwise. The callers I am reworking (show, keywords, wordlist) already want to hand a head of totals and settings to the formatter, and the keywords summary now reads its counts from `KeyWordsHead().totals`.

I will make JSON an object with "kind", "totals", "settings" and "rows". The head arrives as a `TResultHead` that is threaded through `FormatRows`, `FormatWordRows` and `FormatKeyWordRows`. Table, TSV and CSV ignore it. The shell shows the totals before a table, or on stderr for TSV and CSV. I could have added a second JSON entry point or written the head separately. Passing it through the one dispatcher keeps every format behind a single call. It also lets the show and keywords paths write rows files the same way they print them.

To avoid hand-building two brace-and-comma loops, I will factor out a small `JsonObject` over key/value members whose values are already JSON text. Both the row cells and the totals and settings objects go through it. Rows stay on one line each, now indented inside the "rows" array. An empty result prints "rows": [] followed by the closing brace, so the output is still a valid object.

Settings come as "key = value" lines. `JsonMembersOfLines` turns each line into a member. A value goes out bare only if it is exactly true, false or a JSON number. Anything else is quoted, and so is any key ending in "_list", because those hold file names or word lists that may happen to look numeric. `IsJsonNumber` has to follow the JSON grammar strictly. That means no leading zeros on the integer part, digits required after a '.' and after an exponent, and nothing trailing. Without that, values like "007" or "1." would produce invalid JSON. Lines without " = " are skipped. Line splitting moves into `TakeLine`, which `FormsCell` also uses, so the newline handling lives in one place.

For per-million I add a numeric column after frequency. `kWordColumns` grows to 7, and `TWordRow` needs a `per_million` field that something fills in. `PerMillion` computes it as frequency times 1e6 over the total, and returns 0 when the total is not positive rather than dividing by zero. It uses the same decimal places as dispersion. Where the rows are built, probably `WordRowOf`, I still need to check that it sets the field from the right running-words total. The header declarations for `TResultHead`, `TJsonMember`, the new helpers and the extra parameters also have to change, and every caller of the formatters has to pass a head.

Tests should pin down several things. JSON output should be an object with kind, totals, settings and rows in that order, both for an empty row set and for a non-empty one. Numeric cells stay unquoted and text cells are escaped. `IsJsonNumber` should accept 0, -1.5 and 2e-3, and reject 01, 1., -, .5 and 1e. A "_list" value that looks numeric must still come out quoted. Per-million should give 0 for a zero total and should appear as the fourth column in TSV and CSV headers.